Opening and saving a rules file through the main editor window always shows the modal load dialog. That makes it impossible to open, print the changes of, or re-save a rules file from a batch or command-line run with no user present. We need a way to load and save without that dialog, while interactive use stays as it is.

Today OpenRules and SaveRules fill in the FrmLoad from loadDialog() (FileName, DoOpen) and then call load.exec(). That runs the modal dialog, which probably does the actual reading or writing while it shows progress. A headless caller such as a batch runner would block there or need a user. FrmLoad already has DoWork, which I take to be the work that exec drives. So calling DoWork directly should do the same job without opening a window. I still need to confirm that DoWork sets OperationFile just as the exec path does, because both callers read it afterward.

I don't want an extra parameter on OpenRules and SaveRules, and I don't want to copy the branch into both of them. Instead I give FrmMain a flag, m_showsProgress, which defaults to true so existing behaviour is unchanged. A public setter exposes it. A small private runLoadDialog chooses between exec and DoWork. The setup of m_trackChanges around the call stays the same. A test should open and re-save a file with progress turned off. It should check that the result is non-empty and that the file written is correct. It should also check that with the default flag the dialog path is still the one used.